The help text for `--talkers` explains "gp" and "any" but does not say what happens when the option is left out. Users cannot tell that a value saved in zum-points.conf is used, or that "gp" is the fallback. The help should state this default.

AddConvertOptions registers `--talkers` against o.talkers and restricts it with CLI::IsMember to "gp" or "any". The description only covers what each value reads: "gp" reads just $GPRMC and $GPGSA, while "any" also reads $GNRMC, $GLGSA, $BDGSA and so on. It never says what applies when the flag is omitted. The value comes from zum-points.conf when one is saved there, otherwise it is "gp". That resolution probably happens elsewhere, so I need to check that this is really the order before I document it.

I am only rewording the help string. The option name, its binding and its check all stay the same. I keep the text short, shortening "also other talkers" to "other talkers too" on the first line and putting the default clause on the continuation line. I chose not to use CLI11's default-value display because it would show a fixed value and could not express "saved config, else gp". If a test checks the help output, it should confirm the new default wording appears and that both choices are still accepted.